Every dialog that touches the database repeats the same lines: get the active database, show the "not connected" message if there is none, then bail out. The copies can drift apart. All these places should share one check so the refusal looks and behaves the same everywhere.

Today the same block appears in CPupilDlg::OnOK and in many other dialogs, in import code, and inside OnDatabase. Each calls ActiveDatabase(), and on null calls AfxMessageBox(Guard::CommandNotConnected) and returns. CommandGuard does the same check but gives back only a bool, so callers that need the pointer can't use it. OnSmartDrill calls CommandGuard and then repeats the check, which fetches the database twice. I'll add one helper that returns the database pointer, or shows the message and returns null. CommandGuard and OnDatabase become thin wrappers over it, and every call site turns into "get it, return if null". I'm keeping the pointer return rather than pushing every caller through OnDatabase, because several callers run validation or UI steps around the try block.

Each path must still return the same value it did before. That is void in OnOK, false in the Reload/Fill functions. The message text must not change. In OnSmartDrill the database check now comes before the m_pView check. That is the same order as before, since CommandGuard ran first. A test should pin down two things with no connection: the message appears exactly once, and the store is never touched.